If `gaugebench install` is killed partway through, for example by a crash, a closed terminal or a power cut, it can leave copied modules, backups and possibly a changed panel.cfg behind with no install record. `gaugebench uninstall` then cannot find anything to undo, and the user is left to tidy the aircraft folder by hand. An install interrupted at any moment should lose nothing the user had, and a later uninstall should return the folder to exactly what it was before. A test should show this by killing real install processes at different points.

Today `Install` makes its changes first and builds up `done`, the list of steps and their undo actions, as it goes: it makes the gauges folder, copies modules and moves originals to backups, then writes panel.cfg. Only at the very end does it write the record file with all earlier records plus the new one, and it adds that write to `done` as well. The rollback in the catch block covers thrown exceptions. It does nothing if the process dies, and in that case there is no record on disk, so uninstall knows nothing about modules already copied or backups already made.

The fix is to write the record before the first change. I can build a `planned` record ahead of time, because everything needed is known at that point. Each entry in `copies` gives the module's relative path, size and hash. A module that replaces an existing file gets the backup name `files::FreeBackupName` would choose. `madeGauges` is set if the folder is missing and there is something to copy. If there are panel lines, I add the panel.cfg backup name. A small `writeRecord` lambda appends a record to `earlier` and replaces the file, and the undo step that restores or removes the record becomes the first entry in `done`. Writing the record incrementally after each step would also work, but it costs a rewrite per module and still leaves a gap between each change and its record entry. A plan written up front leaves no such gap.

The main edge case is the backup name. `FreeBackupName` is evaluated at planning time, and by the time the real backup is made another file, perhaps from a concurrent install, may have taken that name. So at the end I compare `RecordText({record})` with `RecordText({planned})` and write again only if they differ. That keeps the common path to a single record write. A planned record can also list modules that were never copied, or backups that were never made, because the kill came first. Uninstall therefore has to tolerate entries that are missing on disk. That behaviour still needs a look, and I may have to adjust it. A kill can also land before the record exists at all. Nothing has changed at that point, and uninstall with no record should fail with a `std::runtime_error`.

For the test, I move the spawn code from `TwoInstallsAtOnceLoseNothing` into a fixture helper, `Spawn`, that takes extra arguments. The concurrency test becomes a one-line lambda over it. The new test first runs one full install, timing it and checking that it exits with 0. It then uninstalls and asserts the snapshot matches the one taken before. After that it makes 24 tries, each sleeping a fraction of that time that ramps from 0.6 towards 1.1 before sending SIGKILL, so the kills land at a spread of moments.

After each kill, every file that existed before must still be present with the same bytes, either under its own name or under a name starting with its name plus ".bak". RPM_GAUGE.GAU gets an extra allowance for "RPM_GAUGE.GAU.bak" anywhere in the name. If the record exists, I uninstall. Otherwise I expect `install::Uninstall` to throw. In both cases the snapshot must then match the original, and `Differences` explains any mismatch.

To show that the kills really hit the middle of an install, I count the tries where a record exists but panel.cfg still reads `kPanel`, meaning the run was killed while modules were being copied. I print that count rather than asserting on it, because timing varies from machine to machine and an assertion would make the test flaky.